When the archive fails to open at startup, the program only shows an error, and the tables stay closed for the whole session. After the user changes the archive settings or wants to retry a server, there is no way to reopen without restarting. The main window should be able to try again or switch archives while the program runs, and decide for itself how to present the failure.

Today the constructor calls openDatabase() and OpenTables() inside a try block, and on any std::exception it calls ui().showError with the message. The failure is then gone: nothing remembers it, and nothing can run the opening again. I'll keep the message in a member, m_openFailure, and expose it with openFailure(). A static switch, showsOpenFailure, defaults to true, so the administration tool and the tests still see the error at the first opening. The program turns it off and lets its main window offer to try again or change the settings through a new askChoice on the UI interface. That is why ScriptedUi needs an override, with queued choices for tests.

reopenArchive() first closes the tables and the database, then opens whatever Settings::archive now says and returns the failure without showing it. The hard case is the dati/ folder. If the settings move from a server to local tables mid-run, this program may not yet hold that folder, so I take a DataFolderLock. If another program holds it, I throw heldMessage() as a DataError. When the settings move back to a server I release the lock. Tests should pin down three things: a failed first opening is stored and not shown when the switch is off; a reopen after fixed settings returns an empty string; and a folder held by another program comes back as the failure.